Two SAN problems need fixing together. Output over-disambiguates: with rooks on a1 and h1 and the white king on c3, a1–a5 is written "Raa5", although the h1 rook cannot reach a5. Output should be "Ra5". When neither the file nor the rank alone identifies the piece, for example three queens on a1, a3 and c1 going to b2, the full origin square should be written ("Qa1b2"). The SAN reader must accept that form too, with or without a capture or check mark, so our own output parses back.

The existing parser cases cover a single file hint ("Qgd4", "Nbd4") and reject junk with error 51. A full origin square such as "Qa1b2" probably ends up in that error path today. On the writing side, "Raa5" shows the generator adds a file hint for a rook that has no legal move to a5. The unchanged pinned-knight case, which already gives "Nf3", suggests some legality filtering exists, but the rook case shows it is not applied consistently. The rule I want is the standard one. Add a hint only when another piece of the same kind and colour can legally reach the target. Use the file if that separates the pieces, else the rank, else both.

I'll drive both sides from the same list of legal moves, so the writer and the reader agree on which pieces compete for a square. In the reader, a two-character hint fixes the origin exactly. It must match one legal move from that square, so "Qb1b2" and "Ne5d5", which name empty squares, fail with 51. The hint has to be one letter a–h followed by one digit 1–8. That rejects "Qz1b2" and "Qa1bb2" instead of letting a partial match slip through. The capture ("Qa1xb2") and the check suffix ("Qc1b2+") must still parse.

The reader tests pin down full-square moves with and without capture, the wrong-square failures and the malformed hints. The writer tests cover the file-versus-rank choice ("Qcb2", "Q3b2", "Q3a2", "R8d6") and the full-square case. They also cover the situations where no hint is needed: a blocking king, a pinned knight, an opposing rook, a second queen that cannot reach. The notation table entry changes from "Raa5" to "Ra5".